The shared test helpers for building and inspecting scenes are too thin. To set up an object with several vertices, or to set a face's per-corner index arrays, each test writes its own loops. To check a face's corners or an object's line list, each test reads raw arrays by hand. We want short helpers for these, so that new geometry tests stay readable and compare whole values in one assertion.

The helpers today are AddVertexAt, AddFaceOver, SetFaceUvs and scene builders such as MakeCube. Tests that need a named object filled with points still have to call scene.AddObject, take scene.objects[o] and loop over AddVertexAt. So I will add a builder that takes a name and an initializer_list of WVector and returns the object by reference. The caveat is that the reference is only good until the next AddObject, because the objects container may reallocate; SetFaceUvs already takes faces afresh, though AddUv does not move faces. For the per-corner arrays I will use a pointer to member of type int* WFace::*, so one setter and one getter serve vertex, uv and any other int* corner array. This saves writing one function per array.

The getter copies face.num entries into a std::vector, which gives gtest a readable message when a comparison fails. The setter does not check the length of the list against num, so callers must pass the right count. LinesOf collects the v[0] and v[1] pairs of lines from index `from` up to lnum. That lets a test check only the lines an operation appended. Tests should check that these helpers round-trip what they set.